The --no-pacing help text hard-codes "38400 baud (260 us a byte)". Those figures can drift from the protocol's real baud rate and byte time without anyone noticing. The help should always state the line speed and per-byte time that the protocol actually uses.

Right now addOptions describes --no-pacing with a literal string that quotes 38400 baud and 260 us a byte. The protocol header already defines korvath::link::protocol::kBaudRate and kByteTimeMs, so the text is a second copy of those values. If either value changes, the help goes stale. I'll build the string from those constants instead. The byte time is in milliseconds as a non-integer, so I multiply by 1000 and round with std::lround, which means including <cmath>. Using std::to_string on the raw double would print something like "0.260417" and read badly, and truncating could be off by one microsecond.

The place that opens the pseudo-terminal still uses the B38400 termios constant. A termios speed constant can't easily be derived from a number, so there I only add a static_assert that kBaudRate is 38400. A later change then breaks the build instead of leaving that place silently wrong. A test should check that the --no-pacing help text contains the baud rate and the rounded microsecond figure taken from the constants.